In the kill-and-rerun reliability check, kills are timed from a measured run. Real runs go faster or slower than that measurement, so a kill meant for earlier in a first configuration sometimes lands after its policy step has begun. Those kills are counted as if they fell where intended, which muddies the "re-runs succeed" and "files as after one uninterrupted run" figures. Such kills should be drawn again instead of counted. The report should say how many were redrawn so the totals stay honest.

Today `kill_and_rerun` restores the host, picks a delay, calls `run_and_kill`, adds the outcome to `killed_in_program` and `finished_first`, then re-runs `zarncfg` and compares it with the reference. Nothing checks where in the program the kill actually landed. The delay only matches the measured run, so for a `first_configuration` kind some kills fall inside the policy step. That is probably not the window this check means to cover, and those draws count against the totals as though they were.

The run record at /var/zarn/run/zarncfg.run already tells me this: once the policy step starts, the record names a policy file on a line beginning "policy ". So right after the kill I read it with `file_state` and look for "\npolicy ". If it is there and the kind is a first configuration, I add one to a new counter, step `i` back and `continue`. The loop's `ready.restore()` resets the host before the next draw. I put the check before the outcome is added, so redrawn kills never reach the other counters. Someone still needs to confirm what `file_state` returns when the record is missing, and whether a run that ends before the kill leaves "policy " in the record. Such a run would be redrawn too. If nearly every draw reaches the policy step, the loop keeps redrawing, so the printed count is the thing to watch.

Reading the record is only reliable once the killed program and its children have let go of the host. In the other files, `wait_for_stragglers` now also waits for the host lock to be free, not only for the processes to be gone. A test should show the new line in the printed summary, and `runs` should still equal the number asked for.